Pressing the variant hot key during play does nothing visible when the loaded platform has no designed variant, such as chip8 or xochip. The key is silently ignored, so a player cannot tell whether it failed or what is running. Under these platforms the key should keep changing nothing, but it should show a notice that names the platform in force and says there is no variant to switch. The debug overlay should name the mode the same way. The designed variants (VIP and SuperChip) must still switch from both the designed layout and the keypad layout, and through either bound key.

Today toggle_variant returns early unless the profile platform is SCHIP or VIP. Otherwise it flips chip_emulationmode and the platform. notice_changes only reacts when chip_emulationmode differs from variantseen, so on any other platform a press leaves no trace. The debug overlay also picks between "CHIP8-VIP" and "SuperChip" from chip_emulationmode alone. Under chip8 or xochip, where the mode stays 0, it wrongly reads SuperChip.

I don't want to infer a press from a state change, because the whole point is that nothing changes. So I'll count presses: toggle_variant bumps chip8keys.variantkeys before the platform check. PlayControls gets a variantkeysseen next to the other "seen" fields. notice_changes then posts "platform <name>: no variant to switch" when the count moved but the mode did not. It keeps the existing "variant: ..." notice when the mode changed. After that it records the count, as it already does for speedkeys. playcontrols_programloaded has to seed variantkeysseen from the current count. Otherwise a press counted before a load would raise a stale notice. The debug overlay should use the same chip8keys_modename helper, so both places name the platform one way. It is probably worth checking that the helper returns lowercase platform names like "chip8", as the notice text expects.

The tests should run the idle program, press and release the key, and check three things: the notice line, the platform in the dumped state, and chip_emulationmode. The cases are F11 and BACKSPACE in the designed layout switching to VIP, F11 in the keypad layout switching to VIP, and keypad going from --variant vip back to SuperChip with mode 0. For --platform chip8 (F11 in the keypad layout, BACKSPACE in the designed layout) and --platform xochip, the platform should stay unchanged, the mode stay 0, and the notice name the platform.